The viewer opens and saves GPR profiles only as SU, RD3, DT1 or ASCII. It cannot read or write SEG-Y, the common exchange format for seismic and GPR data, so users have to convert files elsewhere first. The File menu should offer SEG-Y under both Open Profile and Save Profile.

This test pins the form's menu tree as a single flattened string. Today Open Profile lists SU, RD3, DT1 and ASCII, and Save Profile lists SU, RD3, DT1 (disabled, marked with ~) and ASCII. I am adding SEG-Y as a new row in the format table, with extension sgy, alias segy and its own read and write functions. I am also giving App handlers for mnuOpenSEGY and mnuSaveSEGY. The menu is probably built from that table, so SEG-Y appears in both submenus right after ASCII, which matches the table order. I could have kept this test untouched and written a separate one for SEG-Y. I am not doing that, because this expectation is meant to catch any drift in the whole tree.

The expected string needs "mnuOpenSEGY:SEG-Y File" at the end of the Open list and "mnuSaveSEGY:SEG-Y File" at the end of the Save list. The save item must not carry the ~ mark, because the SEG-Y writer exists and should be enabled. Everything else in the string stays as it is, from the separator mnu2 onward through the Tools menu. If this test fails, the likely causes are a wrong item order, wrong object names or a wrong enabled state.